Several windows each build their own "caption label for an input" by hand. Some set the input's accessible name and some don't, and some strip '&' from it and some don't. Screen readers therefore announce inconsistent names. Every input caption should behave the same way: it hands focus to the input, and the input gets a clean accessible name.

Right now addRow in this file creates a QLabel in the input's parent widget and makes it the input's buddy. It sets the input's accessible name to the label text with ':' removed, then adds both to the QFormLayout. Another window's caption() helper does nearly the same thing. The HTML editor has its own buddyLabel that also removes '&'. The image dialog sets a buddy and no accessible name at all. Because of this drift, a mnemonic like "&Nombre:" would leak the ampersand into the accessible name here.

I'm moving this into one shared helper in the window-setup framework. It creates the label in the given parent, or in the buddy's parent when none is given, sets the buddy, and strips both ':' and '&'. That way addRow reduces to a single call, and this file only needs the framework header. A test should check that the label's buddy is the input, that the label's parent is the input's parent when no parent is passed, and that the accessible name drops ':' and '&'.